The C++ sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped well short of it. Multi-statement lambdas sit on one line, and a test table packs several entries per row. I want every file to match what the project's formatter produces, so that reviews show only real changes and a formatting check can pass.

This file is wrapped narrower than the project style allows. The scalar tail loop at the end of rop3_run puts its body on a second line. The rop3_run call inside apply_rop is split across two lines. The trailing comment after `int table = r2 - 1;` in rop3_from_mix sits one column past the `// R2_COPYPEN` comment on the line above. Both statements fit on one line at the configured width, so I join them. I pull the comment back one space so the two comments line up. Most of the other files have the opposite problem: their lines are too long. These include the benchmark fill loop and BENCHMARK chain, the area_taps and halftone loops, the dib_surface row pointer, the blit stretch call and the one-line cairo lambdas. The SetDIBitsToDevice signature and the JPEG scanline pointer are instead broken at different points, and the raster-op case table packs several entries per row. Those get wrapped, expanded, or given one entry per line.

I run the formatter over the whole tree rather than fixing these few spots by hand. Only its output is reproducible, and only that lets a check stay green afterwards. Nothing here may change what the code does. Expressions, casts, evaluation order and the rop3_run arguments must stay identical, and only whitespace and line breaks may move. The existing rendering, raster-operation truth-table and halftone tests should pass untouched. The real guard is running the formatter in check mode and getting no differences.